Stopping a load or analysis that the user has asked to abandon can hang for a noticeable moment when a model has very many load cases or loads. The lists of loads and load cases grow one append at a time, and now and then one grows by copying itself whole, with no chance to stop in between. Cancellation should stay prompt however large the model is.

In AnalysisSource::initialiseLoading I join the per-case lists from `expanded` into `gathered`. Later I fill `pointLoadList` and `trapezoidLoadList` from `taken`. In initialiseLoadCases I fill `loadCaseList` from `byCase`. Each loop calls `checks.stopped()` between items, but the appends themselves grow the lists. When a list outgrows its room, it reallocates and copies everything it holds in one step. For millions of loads, that one step is the long gap between two checks.

The plan is to make room once, before each loop starts. For `gathered` I don't know the total ahead of time, so I sum `loads.size()` over `expanded` in a cheap first pass. That pass also checks for a stop each time round, so it adds no gap of its own. For the point and trapezoid lists, `taken.size()` is an upper bound, since each entry probably lands in one list or the other. Over-reserving both wastes some memory but costs no copy. I reserve and do not resize: a resize would fill every slot at once, which is the same kind of uninterruptible step.

The same change is needed in AnalysisInput, in the load expansion's table, and in the first-order result lists, so those get matched treatment. A test should check that the lists come out with the same contents and order as before. It should also check that a stop requested mid-loop still returns false.